The jitter test for timed events only checks that `occurrenceTime` gives the same answer twice within a single run. That cannot catch a change to the generator that shifts every jittered time between builds or runs. Occurrence times should be pinned to fixed values, so that the same seed and event always reproduce the same schedule.

Inside the loop, the test compares `occurrenceTime(e, 42, 17, k)` with itself. If the underlying hash or the way draws are mapped to time changed, both calls would shift together and the check would still pass. So the "same question, same answer" promise is only checked within one process, not across runs or builds. I am dropping that self-comparison and asserting, with `EXPECT_DOUBLE_EQ`, the values the generator produces today for occurrences 1 and 999. The high index covers how the per-occurrence draw behaves far from the start, not only the first few.

The bound checks on each occurrence stay, as do the `someLate` check and the inequality checks against a different seed or stream. Pinning golden values is a deliberate choice: any future intentional change to the generator must update these numbers. The counter-hash test gets the same kind of fixed-value pin.